Import failures today come back as finished English sentences. The application window therefore shows them in English whatever language the user has chosen. Worse, the sentence can carry the importing library's raw words, including its internal names such as aiMesh::mFaces[0], and an unbounded amount of text from the file itself.

Import failures should instead appear in the user's language, as one clear sentence that names the file, with at most a short quote from the file. The command-line tool should keep speaking English.

Separately, a helper that waits on something rather than computing should not be able to keep an import hanging indefinitely.

Right now importThroughHelper returns either a Mesh or a std::string. That string is one sentence built in the files layer: "the importer crashed on FILE", "FILE needs more memory than allowed", "FILE took too long" or "cannot import FILE: reason". cmdImport passes it straight to showMessage, and pqtool prints it after "pqtool: ". The reason part is whatever the helper sent back, so the library's own wording ends up in front of the user.

The files layer should not know about languages. The texts and textOf live in app/app.h, and the importer code sits below that. So I will not translate inside the files layer. It will return data instead: an ImportProblem made of an ImportFailure, an ImportReason for NotValid failures, and a small vector of string values. Those values are only things that cannot be translated, such as the system's reason, the extension, the helper path, vertex numbers, a bad number's text, or a referenced file's name.

importProblemText in the app layer then turns a problem into one sentence through new Text entries in German, English and French. pqtool calls it with language 1, English, to match its options. This is better than keeping strings and translating them afterwards. Parsing English sentences back is fragile, and the library's wording would still slip through.

The helper's words still have to become something. importerWordsProblem sorts them into a reason where it recognises the kind:
- an empty file
- an early end
- the wrong format
- bad XML
- a chunk longer than the file
- a face naming a vertex, either with numbers or without them when the numbers cannot be read
- a face without corners
- inconsistent parts
- a bad or missing number
- a missing referenced file
- a PLY header without end or one promising more than the file holds

Anything else becomes Other, with the words cleaned of the library's internal names. Every quoted value is cut to maxQuotedBytes, 80. NoTriangles is one of these reasons, but it has its own sentence that does not say the file is invalid. ImportNotValidAtAll probably covers the case where nothing usable is left to quote. importFormatName supplies the format name users know ("OBJ", "glTF", "COLLADA") for the %2 slot.

The second gap is time. ImportLimits has memoryBytes and cpuSeconds only. A helper that is blocked and burns no CPU is never stopped by the CPU limit. I am adding wallSeconds, counted from the helper's start to its reply whatever it waits for, with 30 s as the default next to the 30 s of CPU. TookTooLong then covers both limits. The helper should also open regular files only; a NotRegular failure catches folders, FIFOs and devices before any reading starts.

Besides this header, several other places change. The Text enum and the three-language table need the new entries. cmdImport and runImport need updating. The code that runs the helper has to enforce the wall clock and fill ImportProblem at each exit: open failure, unknown extension, factor 0, failed start, crash, out-of-memory exit status 3, timeout, and a Message reply. Any other callers of importThroughHelper or users of the old string still need a look.

Tests should pin down several things:
- importerWordsProblem maps sample library messages to the expected reasons and values.
- Quotes never exceed 80 bytes.
- Unknown words lose names like aiMesh::mFaces[0].
- importProblemText yields one sentence per failure in each language.
- A helper that sleeps is ended as TookTooLong.
- A FIFO given as the path fails as NotRegular instead of blocking.